SelectPoints and SelectMarked on CFeatureLine take their mode as a free string, "keep" or "drop". A misspelt or null mode matches neither, so every point is silently dropped. The choice between keeping and dropping the marked points should be checked by the compiler, so a typo fails to build instead of emptying a line.

Today SelectPoints compares pszMode against "keep" and "drop" with strcmp. It copies a point if it is marked and the mode is keep, or unmarked and the mode is drop. Any other string, including nullptr, copies nothing, so the line loses all its points. SelectMarked compares against "keep" too, to work out the count it passes on. I could validate the string and assert on anything else, but that only fails at run time. There are exactly two meanings, so a two-valued enum class, EPointSelection { Keep, Drop }, declared next to CFeatureLine, says it in the type. With only two values, the copy test becomes bMarked == bKeep. That matches both old branches, and no third case is left that drops everything.

The header declarations and every caller (DropOutliers, KeepRuns, KeepInside, KeepNearEdge, ClipToBox, TrimToSpan, SelectMarked) have to switch from string literals to the enum. The <cstring> include in these files may then be unused, which still needs a look. The existing tests should keep passing with enum arguments: nothing marked with Drop keeps everything, Keep keeps only the marked, and an overstated count still leaves no unset points. A static_assert that SelectPoints is no longer invocable with a const char* pins down the point of the change.